Runs now leave a lock file behind in the database folder, and probably in the backup folder too, and it stays there once made. The restore tests compare a folder's contents against an exact list of names, such as CBASE.FDB and GBASE.FDB. They will break on that lock file even though nothing is wrong with the restore. The checks should stay strict about real leftovers, like stray temporary or partial database files, and should not count the lock files that runs now keep.

In this test file the Restore tests check the database folder by listing it directly with QDir(...).entryList(QDir::Files | QDir::Hidden) and comparing the result to an exact list. That is the round trip, every bad backup file, and a destination the server may not write. Hidden files are counted on purpose, so a temporary file left by a failed restore gets caught. A lock file such as .basekeep-databases.lock, which now persists in the database folder, falls under that same rule and would fail all three checks.

I don't want to drop QDir::Hidden or loosen these checks to "contains". Either would hide exactly the leftovers the tests exist to catch. Adding the lock name to every expected list is also a poor fit, because whether a lock exists depends on which runs touched the folder. The shared helper fb::files lists all entries, hidden ones included, sorted by name, and removes only .basekeep-databases.lock and .basekeep-backups.lock. I'll call fb::files(db) and fb::files(closed) in these three places.

One difference: fb::files uses AllEntries with NoDotAndDotDot, not just Files, so a leftover subfolder would now show up and fail the check. I think that is the stricter and more useful result. The tests should still fail on any other hidden or partial file, while the original database's checksum and row counts are still checked as before. The FakeRuns test still lists its dest folder raw, and it expects the lock file by name, which pins down that the lock really is created.